Articles shown as pages lose what the terminal shows. Colour codes only become font tags that any "37m" closes, so bold white, backgrounds, reverse video, underline and blink all vanish. Downloaded articles also lose their blank lines, because their odd LF CR line ends collapse. I want an optional look that renders an article with the terminal's colours and attributes and still applies the replace rules and the row-5 rule. Blank lines must survive, and the page should forbid scripts and objects. The user's style sheet must still be able to restyle everything.

Today the builder runs a fixed table of replacements before the user's rules. It turns "\n\r" into "\r\n" and "\x1b[0m", "\x1b[m" and "\x1b[37m" into "</font></i></b>", and it turns "\x1b[5;1H" into "<hr>". Everything else about colour is left to user rules that open font tags. So "37m" acts as a reset even though on the terminal it is just white, and after bold it is bright white. Background, reverse, underline and blink have no rendering at all. ArticlePageHead takes only the app path, and the head carries the charset meta, the user's style.css link and the background image.

I want a second look instead of a smarter table, because byte substitution cannot carry state. Reverse video has to know the current foreground and background to swap them. White after bold has to know bold is on. A cursor move to column 1 has to close whatever span is open and reopen it on the new line. So BuildArticlePage gets a flag for terminal colours, and ArticlePageHead gets the same flag. The head then adds class=terminal on BODY and a built-in stylesheet of .fgN, .fgbN, .bgN, .ul and .blink rules. That stylesheet goes before the style.css link so the user's sheet wins. The test checks that ".fg1{" comes before "css/style.css" and pins one colour, .bg4 as #000080. The fixed table gains a Reset field, so the old look keeps its font-tag closes and the new look can tell which entries are colour resets.

The edge cases I mean to pin down are these. "\x1b[1;33m" gives fgb3, and "0m" closes the span. "37;44" shows only bg4, because white is the default foreground. "\x1b[7m" alone gives "fg0 bg7", and "31;7" gives "fg0 bg1". "4;5;31" gives "fg1 ul blink". "91" gives fgb1, and "39;49" after it gives fgb7. "\x1b[3;1H" ends the span, emits "<p>" and reopens the same colour. Erase-line codes vanish inside the span. The row-5 rule still runs, and the emoticon rule still runs inside a span. A sequence cut off without its final letter keeps its visible text, so "x\x1b[12" shows as "x[12". Other escapes such as ESC 7 and ESC 8 and a trailing lone ESC are dropped. The article's own "<b>" is escaped, since the whole body sits in a pre.

For blank lines, a downloaded article arrives with LF CR pairs and stray sequences between them. The builder probably collapses runs of LF, so blank lines disappear. I would rather normalize the text once, when it is downloaded, than make the builder guess. A NormalizeLineEnds helper in a textops header turns "a\n\r\n\rb\n\r\x1b[K\nc\r\n\r\nd" into CR LF lines and leaves the "\x1b[K" in place. The test then builds the page, turns CR LF and lone CR into LF as a browser would, and expects "a\n\nb\n\nc\n\nd".

The page head also gets a Content-Security-Policy meta with script-src 'none' and object-src 'none', so article pages run no scripts or plugins. That breaks the escaping test, which counts exactly 4 double quotes in the head. The policy text goes into a PageScriptPolicy constant, and the count becomes 4 plus the quotes in that constant, so the test keeps checking that the path adds none.

Beyond this file, the keyword finder moves to a streaming feed with a carried "second byte" flag. The view's LoadPage now also takes a QString. The view decides for each article whether it is HTML and rebuilds when the look changes. Editor preview and saving handle line breaks differently too. The view and editor tests cover those; here I only fix the builder's output.